When someone drops or hands over thousands of paths at once, the import plans every one of them. Each item costs a file-system look on the main thread, so the window can stall for a long time. The import should take only a bounded number of items, the first ones in the order given. The user should then be told plainly how many were taken out of how many, and that there is a per-hand-off limit. This should also happen when the part that was taken ends up refused, so the cut is never silent.

Right now importExternalItems passes the whole vector to ExternalImportPlanner::plan and then acts on the result. For a folder or a file set it first clears the status line and then opens. For a refusal it posts externalImportRejectionGuidance. Nothing limits how many items get planned. Planning touches the file system for every item, on the main thread, so a huge drop is planned in full before anything happens.

I'll cut the vector to its first kMaxExternalImportItems entries, keeping their order, before planning. That bound is explicit and predictable. Filtering on type first would still need to look at every item, so the cut has to come before the planner. When a cut happens I build a localised message with L10n::trf that gives the number taken, the total, and the cap. Its placement needs care. Opening a folder clears the status line by itself, so in the folder and files branches the cut message has to be posted after open or openFiles, or it would be wiped. In those branches I skip the initial clear when there is a cut, and the post-open message takes its place. For a refusal I put the cut message in front of the rejection guidance, so both are visible. When there is no cut, the behaviour stays as it is today.

In the header, the cap constant and the status helper go beside the existing declarations, and the doc comment needs to describe the limit. A test should hand over a few thousand mixed paths. It should check that only items up to the cap are planned, in order, and that the final status names the counts and is not cleared afterward. A refused, capped list would also be worth pinning down.